At the check-in desk, a player can be marked as paid only after the group has been confirmed and has its own file. Before that point there is nowhere to put the payment. Often players pay at the door while the group is still being assembled, so the money collected there has to be written down somewhere else or the desk has to wait.

These early payments should be held for that day and that group. Once the group is confirmed, they should move into its file. A player removed from the selection before confirmation should lose the payment that was held for him.

Today the money header only knows how to store a payment in a group's own database, through zahlungSpeichern, which takes a database and a start number. An unconfirmed group has no file, so the check-in desk has nowhere to store a payment. The only database that always exists is the master one. I will keep advance payments there, keyed by date, group name and start number. The date matters because a group with the same name on another day must never pick up these payments.

I need four operations:
- Keep or remove a single payment. An empty payment deletes the held row, the same way nothing paid removes the row in zahlungSpeichern.
- Read what is held for a day and group. A missing table counts as nothing held, not as an error.
- Drop the payments of players who leave the selection.
- Redeem into the confirmed group's file.

Redeeming has the most edge cases:
- Only actual participants should carry a payment over.
- A payment the group already holds must win over the held one.
- The copy into the group file should be one transaction.
- If the group rejects the copy, the held payments must stay in the master database so a later attempt can bring them in. The check-in desk retrying at its next opening is that later attempt.

Declaring these needs QDate and QSet in the header. The main window also has to change:
- When rows leave the participant model, or the model is reset before confirmation, the matching held payments are dropped.
- On confirmation, and again at the desk, the held payments are redeemed, but only when the current tournament directory is today's.

Tests should cover:
- An existing group payment beating the held one.
- Non-participants being skipped.
- Held payments surviving a failed redeem.
- The count of payments taken over.
- The empty-payment delete.